Blended blits, both the plain and the stretched kind, do not go through whatever pixel writer the screen currently holds. A custom writer installed on the screen should be called for every pixel these blits draw, so alternative per-pixel effects work the same for blended drawing as for anything else.

When an alpha is set on the screen, the blended paths of Surface::Blit and Surface::BlitStretched probably either inline the blending or call a fixed blend routine. So if someone puts a different function into screen->writer after SetAlpha, the blended blits ignore it. I still need to check exactly how each path picks its per-pixel operation. The fix I want is for both paths to call screen->writer(pixel, colour) for every pixel they draw. Keeping a second hard-wired blend path would only let the two drift apart again.

Key pixels must still be skipped and never handed to the writer, and the stretched path must keep its 16.16 stepping. The test sets alpha to -1, installs an inverting writer that also records the address it wrote, and does a plain blit of "W.R" plus a stretch to 3×1. It then checks four things. The white pixel comes out inverted to black. The key pixel stays untouched. Red becomes ~0xF800. The last write lands at drawBuffer + 320 + 1, because the truncated 65536/3 step samples columns 0, 0, 1.